The runtime's internal code talks to itself through the same C-style entry points it exports. Segment allocation is one example: callers pass a presence mask and an out-pointer for the base, and they get back a bare error number. Start-up has to build masks just to ask for a segment. Failures say nothing about which step went wrong, such as creating the swap file, checking it, or allocating the segment. I want segment allocation available to the runtime as an ordinary typed call that returns the base or a status with context.

Today UTIL_ALLOCATESEGMENT takes a mask of up to four parameters. It checks the mask with mask_fits. When the pages or segment_id bits are absent it substitutes kDefaultSegmentPages and kLibrarySegmentId, and it uses the swapfile name only when bit 4 is present. It checks pages against 1..kMaxSegmentPages. Then it asks FILE_EXISTS about the name. On kNotFound it creates the file with CREATE, sized by swap_extents. It reads capacity back through capacity_of and allocates the segment with ALLOCATESEGMENT. Finally it writes segment_base() into *base when bit 1 is present. Every failure comes back as a raw int16_t, so ZEB_STARTUP only learns a number.

Start-up is being rewritten as a typed core, zeb::runtime::start. It returns a Status, takes an optional flags argument, and calls resolve_name and inquire in the env layer instead of ENV_FNAME and ENV_INQUIRE. Allocation needs to fit that core. So I'm turning this function into zeb::runtime::allocate_segment(pages, segment_id, swapfile) returning Result<void*>, declared in runtime/runtime_core.h. The base becomes the success value, so there is no out-pointer. The mask disappears because the caller states every argument: start passes kLibrarySegmentId and nullptr for the swapfile. The defaulting of pages and segment_id therefore moves out to whoever still presents the masked interface. Inside zeb::runtime, the zeb:: qualifiers on FILE_EXISTS, swap_extents, kMaxSegmentPages and kPageBytes can drop. I could keep the masked entry point and wrap it, but that would keep building masks inside the runtime, which is the thing I'm removing.

The error codes stay the same; only their context is new. Out-of-bounds pages still gives kOutOfBounds. A short capacity still gives kNoSegment, and a failed ALLOCATESEGMENT still gives kNoSegment, now with "segment" attached. A CREATE failure still prefers the last open/create error from FILEINFO and falls back to CREATE's own result when that inquiry leaves last at 0. I'm adding a comment saying so, with "create the swap file" as the context. FILE_EXISTS verdicts other than 0 or kNotFound, and capacity_of results or errors, carry "swap file". A null swapfile still leaves the name as 24 blanks.

Other edge cases to keep: a pages value of 0 or above the maximum must fail before anything touches the file system. A reused swap file whose capacity is already large enough must succeed without a CREATE. Start-up has to check the base against library_base() itself, as it already does.

Probably a thin compatibility wrapper for UTIL_ALLOCATESEGMENT's masked ABI is still needed, and whether it lives in this file or elsewhere needs a look. Tests should pin down several things: the returned status codes for each failure path, including the CREATE/FILEINFO fallback; that a successful call returns segment_base(); and that the masked entry point, if kept, still applies the defaults and rejects an oversized mask with kInvalidOperation.